When I edit the quantity or price in the change-order dialog, the commission and fee group greys out and its caption says the charges are out of date. Nothing more happens. The only way to see charges for the edited order is to cancel and start over, or to send the order without knowing what it costs. The dialog should let me ask for the charges to be calculated again for the order as I have edited it. The fresh figures should then show in the same dialog and be marked current, and the dialog should stay open so I can still press OK.

At present, MarkChargesOutOfDate sets FChargesOutOfDate, disables the whole lgCommNFee group and updates the caption. MarkChargesCurrent reverses this. The group only switches between enabled and disabled, so any control I place inside it to request a new calculation would be greyed along with the figures. For that reason I stop disabling the group. Instead I disable only the figures: FeeGrid, lblTotalCharges, lblOrderAmount, lblTotalAmount and lblFxRatio. A small helper that enables or disables that set is enough.

The control itself is a button, btnRecalculate. It sits in a layout item inside lgCommNFee, which starts hidden like the other optional rows. It appears when the charges go out of date and is hidden again when they become current. Its caption comes from Res_Recalculate in SetLanguage, and its OnClick is wired next to the other buttons. The click handler reads the submit values the same way OK would. It copies FMyOrder with the edited quantity, price and stop, and sends a Calculate action through the order action manager.

The answer comes back through the order adapter's calculate listener, and the whole view shares that listener. I therefore give the request its own CalculateID. It is built from the order's CalculateID, an "R", the view name and a running counter, so the view's own calculations and this frame's never claim each other's results. A late answer to an earlier click also fails to match once a newer ID has replaced it. The handler ignores answers when no recalculation is pending or the ID differs. On a match it applies the update to the kept edited copy, shows it through DisplayCommNFee, and marks the charges current, which clears the pending ID.

I register the listener lazily on the first click and record that in a flag, so the destructor only removes what was actually added. This matters because the destructor already unhooks the editors and the config listener, and a dangling listener into a destroyed frame would be worse than none. If DoOrderAction refuses the request, I clear the ID so no stray answer is taken. I still need to check that ReadSubmitValues leaves nothing visible behind when it fails.

The existing test should grow. It should check that typing a new quantity disables FeeGrid and the total labels and adds the out-of-date caption, while the group itself stays usable. It should check that clicking Recalculate issues exactly one Calculate action for quantity 800. It should then push an answer carrying that request's ID and check that the grid re-enables, the caption returns to normal, and the fee and order amount reflect the new figures. Pressing OK afterwards should still send the edited quantity.